The test bridge's Links() helper no longer builds, because the main form's history object stopped offering sequence-number range access and element lookup directly. Links() must again list the text of every Link-kind history event, in sequence order, so the bridge tests compile and keep checking recorded links.

Links() walks the history from BeginSeqNo() up to, but not including, EndSeqNo(). It appends the Text of each event whose Kind is THistKind::Link. It calls those range and lookup methods directly on fMainDs->Hist. The history type now probably wraps a ring buffer and exposes it through Ring(), and the benchmark that counts input changes has already been moved to Hist.Ring().EndSeqNo() and Hist.Ring().At(). I follow that same route here, so the loop keeps its meaning. I could add forwarding methods back on the history type, but other callers have already moved to Ring(), so that would only bring back the old interface.

The bounds stay half-open and the filter stays on Kind == Link. Events that leave the ring still drop out of the range, as before. Any other test helpers that call the old methods still need a look. Tests that check Links() should still see the same link texts in the same order.